Ledger cells can already be flagged as holding a name that is not in the matching list. For example, a sale's customer who is missing from the customers list gets the tooltip "不在名单中". Today the only way to fix this is to open the list dialog and type the name in by hand. Right-clicking such a cell should offer to add that name to its list. Once it is added, the flag should clear on every page and the entry should no longer be offered, while the ledger rows themselves stay unchanged.

Right now the context menu that `OfferCellMenu` builds has a single action, "查看全文", which shows the whole cell text. The lambda captures only `this` and `view`, so it cannot tell which page or column it belongs to. Each `LedgerModel` is created per page in `Adopt`, but nothing gives it the shared name lists, so it cannot decide for itself whether a cell is unlisted. My plan is to keep one `m_names` inside `LedgerPages`, pass it to every model through `SetNameLists`, and fill it once in the constructor with `RefreshNames()` after all pages are adopted. The menu lambda also needs `&page`. Capturing by reference is fine because `page` comes from `LedgerKinds::Pages()`, and `Adopt` already keys `m_pages` on `&page`. I am putting the menu logic in its own helper, `NameListMenu::Offer`, rather than inlining it. It takes the menu, the page, the index, an `m_addToList` callback and a refresh callback. That way "查看全文" still comes first and the new entry only appears when it applies.

The name has to be stored the same way the people dialog stores a row typed into it: the name plus empty fields. `InfoListDialog::TableList` is probably split out so the dialog's state and the store agree. I also need to check that the open dialog's table picks up the new name. The test should check three things: an ordinary cell offers only "查看全文"; an unlisted cell offers "加入名单" and storing it gives exactly one row; and afterwards both the sale and income pages stop flagging the name and the entry disappears.